The communication-interface tests repeat themselves. One test exists only to check that connecting a leased line fails at once. Another exists only to check that a second connect closes the channel the first one opened. The connect-parameters loop builds a fresh factory and interface for every channel type. As a result the suite carries near-duplicate setups, and it checks channel replacement for only one pair of types. I want these cases folded into the tests they belong with, keeping every behaviour they guard today. Each connect across the type table should also confirm that the previous channel gets closed.

Today the test for connect parameters loops over a table of channel types. For each entry it builds its own FakeFactory, copies the fixture's hosts into it, and constructs a separate CCOMInterface. It then checks the created type, the single open with its parameters, the attempt count passed to the callback, and the last timeout. Because every case starts clean, the loop never exercises what happens when a connection already exists. That is covered by a separate test, ConnectClosesTheChannelThatExists, and only for USB followed by serial. A third test, LeasedLineConnectFailsAtOnceAndSendsNothing, checks that the leased-line connect returns false without calling the attempts callback. It also checks that the timeout stays at 3000ms, that a write fails, and that nothing is prompted.

I want the loop to run every case through the fixture's own com and factory. Each connect then replaces the channel of the one before it, so every transition in the table checks the close. At the top of each iteration I clear factory.log.opens and factory.log.calls. I note whether anything has been created yet, since only the first case should see no calls; every later one should see exactly one "close". The created type becomes factory.log.created.back(). I also assert com.channelType() against the case's type, which carries over what the removed close test checked. After the loop, the number of created channels must equal std::size(cases), and the prompter must still be silent. The per-case hosts copy goes away because the fixture's factory already has them.

I could have kept the fresh instances and added a second connect inside each iteration instead. That would double the work and still duplicate setup. Chaining the cases through one interface is shorter and tests more transitions.

The leased-line check moves to the front of CreateRefusesUnknownTypesAndMakesNothingForTheLeasedLine, since both concern how the leased line is handled. Order matters here. That test later calls com.create(kConLeasedLine) and expects true, so the openConnection check has to run first, while no channel exists. Otherwise the write-fails assertion would be testing a different state. I keep the callback-not-called, the 3000ms timeout, the failed write and the empty prompter texts. The old test also asserted that the factory's created, opens and writes logs were empty. The merged version drops those, so I should decide whether the failed write and the unset callback cover enough, or whether one of those log checks is still worth keeping.

Nothing in the production code changes. This is purely reshaping tests. The fixture is built fresh for each TEST_F, so sharing com within one test does not leak into others. I need to make sure the first case in the table really starts with an empty created log. It does, because nothing in that test connects before the loop.

What the tests should pin down then: a leased-line connect fails immediately and silently, leaves the timeout alone, and allows no write. Every supported type opens with its own parameters, attempt count and timeout. Every connect after the first closes exactly one existing channel. The interface reports the newest type, and one channel is created per case. The sibling test files in this change follow the same consolidation. For example, the TCP round-trip test now ends with a quiet-peer timeout on the same channel, and the dial-up test becomes a table of modem answers.